The test table in AppLocations.ProfilesStayBesideTheProgramOnlyWhereTheyAlreadyAre spreads its three cases over several lines, with a trailing comment on each. Please make the table compact while keeping the explanation of what each case means. The test's behaviour should not change.

Right now the cases array holds three tuples of a folder description and whether profiles stay beside the program. Each entry sits on its own line with a trailing comment: a fresh build folder, a portable copy with profiles, a folder named like a profile. The closing brace also sits on its own line. The loop after it unpacks files and keepsProgramFolder, sets SCOPED_TRACE(files) and makes a QTemporaryDir. None of that depends on the layout.

I'm folding the three tuples onto one line and moving their descriptions into the leading comment, naming them in the same order as the entries so the link stays clear. The values and their order do not change: "vaulnix CMakeCache.txt" with false, "vaulnix anna.vlu" with true, "old.vlu/" with false. The loop does not change either. Nothing else needs updating. No new test is needed, because the same three traced cases still run.